Importing some MIDI files gives misleading errors. A file cut short in its last track is refused as damaged, although players read it up to the cut. A file that holds only drum notes is reported as having "no notes". Wanted: a cut last track is read as far as it goes, and a percussion-only file gets its own message, so players know why the import failed.

The table of bad imports in this test still describes the old behaviour. Its "cut short" row builds a one-track file and drops its last 9 bytes. Once the reader accepts a last track cut short, that file imports, so the row would fail for the wrong reason. To keep a damaged-file case, I build two tracks and keep 14 + 8 + 5 bytes. That is probably the 14-byte header chunk, the first track's 8-byte chunk header and 5 bytes of its events. The cut then falls inside a track that is not the last, which must still give "the MIDI file is damaged." I rename the row to match. The good side of truncation, a last track read up to the cut, belongs with the other file variants in the import test.

For percussion, the reader now notes when a note sounds on channel 10. If no voices remain, it reports "the MIDI file holds only percussion (channel 10)" in place of "has no notes". The percussion-only row therefore expects the new text. The old message still needs a case, so I add a row for a format-1 file whose only event is a track-name text event (0x03, "Silence"). No note was heard on any channel, and the expected message is "Cannot import song: the MIDI file has no notes."